A printed binary's phase can currently be judged only from dilute Raoult and Henry behaviour. That misses ice or dry ice frosting out of a cold fluid, and water condensing out of CO2 beyond its published solubility. Published sublimation and solubility data should decide these states, and the output should say so.

This header declares the function-pointer types that the model is given for published data. Today those are the reference-volume lookup and HenryLookup, which take solvent, solute and T and return a Henry constant or NaN. Nothing can yet carry a solid's sublimation curve or a heavy solute's solubility in a solvent-rich fluid. So the model cannot tell when a component's fugacity passes the pure solid's, and it cannot tell when water exceeds what CO2 holds. Water in CO2 is the case where Henry's law does not give the verdict, because the solute is less volatile than its solvent.

I am adding two aliases in the same shape as HenryLookup: SublimationLookup and SolubilityLookup. SublimationLookup returns psub in Pa and writes the solid's molar volume through a reference, which the Poynting factor needs. It returns NaN at or above the triple point and for any component without a published curve. SolubilityLookup takes T and P in bar and returns a mole fraction, or NaN where nothing is published. The functions stay plain pointers so the program that builds the model wires them in, as it does for henryOf, and the model itself carries no data tables. The sublimationOf and solubilityOf members, the frost-point code and the dilute verdict all build on these types. The tests should check that CO2 with 0.5 % water or more is said to split, and that frost points come out NaN or inf where the data end.